The fuzz harness for the core worker keeps one register alive for the whole run. Whatever one input does to the archive, the tables, the device state or the paper width is still there for the next input, so a crash found by the fuzzer may not reproduce from its input alone. The identity memory is all 0xFF with no device key, so much of the command surface is probably never reached. Files are written to a real temp directory, sleeps really sleep and the clock never moves. Each input should instead start from the same freshly started register, run quickly, and reach more of the worker.

Today the fixture builds its board once, in its constructor. It wipes a temp directory, fakes the card device with a one-byte file, and wraps a simulated board in a FaultInjectingBoard. It fills identity memory with 4096 bytes of 0xFF, builds the three reference tables and a CoreWorker over one DeviceState, and calls init. Every input then dispatches records into that same worker. Nothing resets the state, the tables or the archive between inputs, so input N runs against whatever inputs 1 to N−1 left behind. A failure then depends on fuzzer history and not on the failing input. The blank identity also means the register likely comes up with an identity fault, which cuts off the paths I most want exercised.

I'll move the harness to the in-memory board that the startup, journal and identity harnesses are moving to, so all of them share one model. That board can take a checkpoint and roll back to it. The card is sparse, so a fresh archive costs only the ranges actually written. That is far cheaper than recreating files on disk per input. Resetting the whole temp directory per input is the obvious alternative, but it is slow and still leaves the in-process objects stale.

The fixture will write an identity image of kSize bytes of 0xFF, with a device key of 0x10+i placed at kDeviceKeyOffset for kDeviceKeySize bytes. It will then start the register once, so the archive gets created, and take the checkpoint. Starting must be repeatable, so it goes into a helper that every input calls. The helper first destroys the worker and only then replaces DeviceState, because the worker holds a reference to the state. It then rebuilds the tables, constructs the worker and runs init. Before any of that it deletes the CASHIERS, DISCOUNTS and SECTIONS files through std::filesystem and puts the paper width back to kDefaultPaperWidth. The table files probably live outside what the board's rollback covers, and the printer settings are process-wide, so both need their own reset. Those two resets still need a check that they are the only state escaping the rollback.

Each input gets a SleepRecorder so that sleeps are recorded instead of slept, and the board's clock advances by one second before every dispatch. Commands that compare timestamps then see time moving forward, and the harness no longer stalls. The identifier still starts at 1 for each input. With no printer answering, documents should be refused with code 53 before they are made. The result-code check does not change: every code must lie between 0 and 255.

The archive check has to run after all the dispatches and before the rollback, against the board's own archive path. The rollback comes last, so the next input's start sees exactly the checkpointed card and identity. The includes change too: fstream and the fault-injecting board go, and the memory board, sleep and printer-settings headers come in.

To test this, I'll run the harness over its corpus. Running any single input twice, or alone versus after other inputs, should give the same results and the same final archive. checkArchive should report no problems after every input. Timing should show no real sleeping.